Several functions in the process-message source that build user-facing prompt and error texts do not match the project's clang-format style. Brace-list entries for the message lines are packed several to a line, long string concatenations break in odd places, and the stream chain in the re-import question is laid out by hand. Running the formatter produces noisy diffs that hide real edits. The file should be brought in line with the formatter's output. Every message must read exactly as it does now, and the behaviour must not change at all.

The file builds message strings for the XML import flow. Most functions hand a brace-enclosed list of QStrings to xmlmsg::lines, and an empty `{}` entry stands for a blank line between paragraphs. Today the layout is uneven. In some calls, such as verifyProcessFileText, templateNotCopiedText, interimNotResetText and newUnitAgainText, several entries share a physical line, so a `{}` blank line sits next to the text before or after it. Other calls put one entry per line. reimportText builds its text with a long `parts <<` chain where several inserts share a line and literals break at arbitrary columns. None of this is wrong at run time. It is simply not what the formatter produces, so the next automatic run would rewrite these functions together with whatever real edit is in flight.

The cause is that these bodies were laid out by hand. The formatter puts one list element per line once a brace list has to wrap, and it re-breaks overlong string concatenations differently. I want the file to be a fixed point of the formatter. Then later changes to the message wording show up as wording changes only. The same formatting pass probably reaches other sources too, such as the request struct's comment alignment and include grouping. I treat those the same way and make no semantic edits along with them.

I could wrap these functions in clang-format off/on guards, or change the style options so the packed lists survive. I reject both. Guards spread exceptions through the code. Changing the config would reflow every other file that already follows the current style. Taking the formatter's output is the cheapest way to stay consistent, and it also makes the blank-line entries easier to see: each `{}` on its own line matches a blank line in the dialog text.

The danger in a pure reflow is a silent change to the text, so there are a few points I must check:
- **Adjacent literals:** string literals split across lines inside one QStringLiteral must stay adjacent with no comma added. Otherwise one message line would turn into two list entries.
- **`.arg(number)`:** in commandAccessErrorText and runAccessErrorText it must still bind to the same literal, so the error number lands in the same place.
- **Conditional entry:** the conditional in commandAccessErrorText that picks kPersistsLine or kPersistsCommaLine must stay the last list entry, after its `{}`.
- **reimportText:** the order of the `<<` inserts and of the QString() separators must be kept exactly. A moved `<< QString()` would shift a blank line.
- **Spaces inside literals:** leading spaces inside literals, such as the two-space "  > " prefix and the three-space "   YES"/"   NO" options, must be untouched. The formatter does not edit inside string literals, so these are safe.

Nothing else in the file needs editing. Function signatures, kTab, quotedName and the message constants stay as they are. Callers, including frmSetupReport, which passes processmsg::differentPropertyText to ui::msgBox, are unaffected because no declaration changes. Besides moving answerInput out of a test file's anonymous namespace into a shared declaration, the related effort is running the same formatter version over the neighbouring sources, so the tree ends up uniformly formatted rather than half-done.

For verification, the existing tests that compare these message texts, probably through the scripted dialog tests, should pass without any edits. That is the proof that no character of output moved. If a function has no direct coverage, such as reimportText with multiBIN set or commandAccessErrorText for each of the three accepted error numbers, a test worth adding would pin its full output string, including blank lines and indentation. A later accidental reflow would then be caught rather than shipped. A second check is to run the formatter again afterwards and confirm it reports nothing to change in this file.